After pressing Stop, encoder output that was still in the pipe keeps arriving. It brings the progress bars and the "Current: … Total: …" label back, and it overwrites the status line. Once a conversion is stopped, the window should keep exactly what the Stop left, whatever late output comes in.

Today ResetAfterStop empties the bars and sets the label to "Current: 1, Total: ...". ShowEncoderOutput, though, takes any line and stores it as StatusText. It then calls RefreshProgress, which bumps RefreshCount and recomputes the bars. Killing the encoder does not drain its pipe, so lines read after the Stop land here and undo the reset, and the label climbs again. The state already carries StopRequested. I'll check it early in ShowEncoderOutput, so StatusText and CurFileNameText stay untouched. I'll also check it in RefreshProgress so no other path can redraw. TfrmConverting::ShowEncoderOutput needs the same guard, placed after processEvents, because a Stop can be handled inside that call.

The test sets StopRequested and RowIndex to kStoppedRowIndex, as Stop would, and then resets. It then feeds two late lines. Each one must leave the label, Total maximum and position, Current position and StatusText ("a=b=50 c=d") unchanged. The window test does the same and checks the status bar message.